Where summer time begins at midnight, a day has no local midnight: converting a date's 00:00 to a calendar time lands on 23:00 of the previous day. Every day should map to its own first moment, as mktime does, and the test should accept that moment.

FromLocalFields passes the local fields to TzSpecificLocalTimeToSystemTime and returns whatever UTC comes back. For a local time the clocks skip, Windows gives the hour before the skip. For midnight where summer time starts at midnight, that hour falls on the previous day. The calendar then shows two starts for one day and none for the next. I plan to read the result back with ToLocalFields. If it shows an earlier time than the one asked for, I move forward by the difference, which lands on the first moment after the skip. That matches mktime. I prefer this over special-casing midnight because it covers any skipped local time, and a result that shows at or after the request is left unchanged.

The round-trip test that walks every handheld day currently demands hour 0. Where the jump goes over midnight, the day's first moment is 01:00. So the test should instead check that the second before t falls on a different day, that the hour is below 2, and that the minute is still 0. The existing checks that the day matches and that the times increase strictly stay, and they are what catch a day that collapses onto its predecessor.